Changes to the receipt settings (shop name, whether receipts print, and whether they go to a PDF or a printer) leave no record. Other administrative edits are being given an audit trail showing who changed what, so a changed receipt setting should also record the operator and each field's old and new value. A save that changes nothing should record nothing.

Today CReceiptSettingDlg::OnOK validates the form and opens a CTransaction. It writes the three options through COptionInfo::Set (kShopName trimmed, kReceipts as "1" or "0", kReceiptTo as "pdf" or "printer") and commits. Nothing records who made the change or what the values were before. The client, film, operator and cleanup dialogs are getting trail rows written inside their own transactions. The receipt settings need the same, so that a failed trail write rolls the settings back and a failed setting write leaves no trail row.

I read the three options into a before set of fields ahead of the Set calls. After the Sets, and still inside the transaction, I read them again. I then hand both sets to AuditTrail::Changes and write one kReceipts row under Session::Current().UserName(), with an empty key, because there is a single settings record. If nothing differs I skip the write, so pressing OK on an unchanged form adds no row. I compare what is stored rather than the form's members. That way the trimmed shop name and the "1"/"0" and "pdf"/"printer" encodings are compared the same way on both sides, and a form that only differs by leading or trailing whitespace reports no change. The trail write goes before saving.Commit() in the same short-circuit chain, so any failure returns before EndDialog and the dialog stays open. The header needs the two new members.

A test should check three things. An edit records the old and new values of the changed fields. Saving unchanged settings writes no trail row. A trail write that fails leaves the options as they were.